When a raster picture is painted in pieces, its parts do not line up with each other or with the rest of the drawing. This happens when the picture is drawn in bands, when the view is zoomed into it, or when only part of it is cut out. A band or cut-out part is placed from its own rounded device corners, not from where the whole picture's mapping puts it. At enlargement, source-pixel edges also land where the stretch rounds rather than where the mapping rounds. The result is seams and shifted pixels between neighbouring parts, and between the picture and other geometry drawn over it. Every part of a picture should land exactly where the whole picture would, on screen and on the printed page.

Today, when StretchDIBits takes the unturned path, it hands BltShownPixels the target corners after ToDevice, so they arrive as integer POINTs. CStretchAxis::Of then works out, for each axis, which source pixels show within the paintable box and where they fall, starting from those whole device coordinates. Each call rounds its own corners independently. Two adjacent bands, or a clipped part and the full picture, therefore round their edges differently. The stretch ratio each part sees also drifts with how much of the picture it holds.

The fix starts upstream. The picture-drawing code should always describe the whole picture's box and use a clip to select the part it fills, so every call shares the same mapping. That only helps if the corners keep their fractional device positions. I want a helper in this file that does what CMapping::ToDevice does up to the point where it rounds. It should apply the world XFORM with eM11, eM21 and eDx for x and eM12, eM22 and eDy for y, then the window-to-viewport step (value minus window origin, times viewport extent over window extent, plus viewport origin), all in double. Doing the same steps in the same order matters. A picture's edge then rounds exactly as a point lying on it does, and lines drawn over the picture meet its pixels. The mapping's members (World, WindowOrg, WindowExt, ViewportExt, ViewportOrg) supply everything needed. I'll pass m_state.mapping rather than copying the values.

Another option is to keep integer corners and enlarge the span by one, but that still places each band from its own rounding. Passing QPointF all the way down keeps one source of truth. That means the declaration of BltShownPixels and CStretchAxis::Of change to take doubles, and the header comments should say the corners are exact device coordinates.

The second issue is enlargement on a raster device. A stretch made of whole source pixels puts their edges where the stretch's own arithmetic rounds, not where the mapping would round each source edge. So for a non-smooth stretch on a screen I'll ask the axis to sample once per device pixel, as it already does for reductions. Each device pixel then picks its source pixel from the exact mapping. Smooth (HALFTONE) keeps its two samples per pixel. A printer page keeps whole source pixels, because it places them exactly anyway and converting per device pixel at print resolution would be costly. That gives the byDevicePixel condition: not smooth and not printing. It applies only to the unturned path; the turned path keeps using its own corners, which are left as they are.

Some edge cases need care. Mirrored corners (to1 less than to0) must still mirror, so the axis has to handle descending doubles. Corners far outside the paintable box still need to yield empty sources and no work. The world transform can produce large values, and double keeps those from overflowing before the clip is applied.

Tests should cover a few things. Painting a picture in two bands that share an edge should give the same pixels as painting it whole. A part cut out by a clip rect should match the same region of the full paint. At a non-integer enlargement on a screen DC, each source-pixel boundary should sit at the device column that ToDevice gives for that logical edge. A printing DC should still get one column per source pixel.